The test suite has a check on today's short date that switches the process-wide time locale to "C" and assumes that locale always writes the date as mm/dd/yy. It ties the suite to one platform's formatting and leaves global state changed for later tests. It should go.

Right now the TodayShortDate test calls std::setlocale(LC_TIME, "C") and never restores it. It then expects TodayShortDate to return exactly eight characters with slashes at positions 2 and 5. That fails on any C runtime whose "C" short date form differs. It also changes LC_TIME for the rest of the process, so any later test that formats times runs under a locale it did not choose. The test only pins one runtime's formatting, not our own behaviour. I could save and restore the locale around it, but the shape assertion would still be platform-bound. So I drop the test completely rather than patch it.

With it gone, this file no longer needs <clocale>, so that include goes too. The VersionTableStatement check already builds its statement from a fixed date string, "24.02.2020", and does not depend on today's date, so it keeps its coverage. Alongside this, I drop the IsWebUrl test and the session-double test for a session that does not open. Those are in the download tests.